When a layer constructor hits a refusal or a failed allocation partway through and control passes to a host's fatal handler, whatever the layer record already holds is leaked. Any embedding host that survives the fatal path loses that memory each time. The conv-LSTM layer is one case, and the same holds for the other constructors. Whatever a half-built layer owns should be released when construction is abandoned this way. The release must never free an array twice.

Each make_*_layer starts with a zeroed layer record and fills its buffers one allocation at a time. A fatal error from xcalloc or from a validation check hands control to the host's handler, and nothing frees what was already attached to the record. The conv-LSTM constructor makes this worse, since allocate_state makes many allocations in a row. There are the fourteen state arrays from state_arrays, plus cell_cpu, output, delta and dh_cpu. The parse_* functions add fields after the make_* call returns, and they can also refuse.

I want to hang a release_on_fatal guard on the record, one that calls free_layer on it. A layer_under_construction declared right after the record in every constructor does this. The parsers that keep working on the returned layer declare one too. I'm choosing this over rewriting each constructor to unwind by hand, because free_layer already knows every field, and one guard per record works the same across every kind of layer. With one guard in make_* and one in parse_*, each covers its own stretch of work.

The catch is allocate_state. It frees the old arrays and then allocates new ones. If an allocation fails after a free but before the pointer is overwritten, free_layer would free the stale pointer a second time. So every pointer has to be set to nullptr right after it is freed. This includes cell_cpu, output, delta and dh_cpu, so I'm moving the dh_cpu free up to join the others before any allocation happens. A test should make an allocation fail in the middle of allocate_state during both a first build and a resize. It should then check that the release runs cleanly, with no double free and no leak.